The lexer's passes move their window back and forth over the file by a block or two at a time. Each step back costs a seek, which throws away the stream's buffer, and then a fresh system read. On larger sources this turns into many small, repeated reads of the same bytes. The lexer should read its file in larger aligned pieces and serve these short back-and-forth moves from memory. It must return exactly the bytes it returns today, including short reads at the end of the file and errors raised as before.

Today `readAt` goes straight to the stream. It skips the seek only when `off` equals `filePos`, the place where the last read ended. Otherwise it calls `fseek` and then `fread` for exactly `n` bytes. Forward reads that carry on from the last one are cheap. But any move backwards, even by one block, is a seek. The old comment already says a seek drops the stream's buffer, so the following `fread` goes back to the system. The passes make these small moves all the time, so most of that work rereads bytes we just had.

I'll give the lexer its own chunk cache inside the `BLex3` struct: `cache` of `BLex3_kReadChunk` bytes, with `cacheBase` and `cacheLen` saying which file bytes it holds. `readAt` becomes a loop. It copies whatever part of the request the cache covers, and when `off` falls outside the cache it calls a loader and tries again. I don't just enlarge the stdio buffer with `setvbuf`, because the seek would still discard it. Mapping the file is less portable than the plain stdio calls the code uses now. With the cache as the real buffer, I set the stream to `_IONBF` straight after `FileX_open`, before the `fseek` to the end that finds the size. This matters because `setvbuf` has to come before any other operation on the stream, and a second buffer under the cache would only copy the bytes twice.

The loader aligns to half a chunk, not to a whole one. It starts at `off - off % kHalf`. Because `off` lies less than half a chunk past that start, a read of up to half a chunk at `off` fits in the cache, and stepping back to the boundary still hits it. When the new start lies past `cacheBase` but before the end of the held bytes, I `memmove` the overlap down and read only the rest. That way, going forward never rereads anything. A move to an earlier start refills the whole cache. The existing `filePos` trick stays: if the next byte to read is where the stream already stands, there is no seek.

Edge cases. Near the end of the file `fread` returns fewer bytes. That is not an error unless `ferror` says so. If the loaded cache still doesn't reach `off`, `readAt` stops and returns what it has, which keeps the "fewer at the end" contract. The existing early return for `off >= size`, `off < 0`, `n == 0` or no file stays in front. On a failed seek or read, the loader sets `filePos` to -1 and empties the cache so nothing half-read can be served, raises through `Errors_raiseErrno`, and `readAt` returns 0 as before. One side effect: after a failed read the cache is empty and `cacheBase` is already at the new start, so the next call reloads.

`BLex3_init` has to reset `cacheBase` and `cacheLen` next to `filePos`. Otherwise a struct reused for a second file could hand out stale bytes. `filePos` is -1 from init and probably stays that way through the size query, so the first load will seek. That is worth a look. The header gains the chunk size constant and the three fields. The struct grows by a chunk, which callers that place `BLex3` on the stack should probably be checked for.

A test should compare `readAt` against the file's real contents for several access patterns. These should cover forward runs, steps back by a block, reads that cross a half-chunk or chunk boundary, requests longer than a chunk, reads that run past the end, and files shorter than one chunk. It should also cover reinitialising the same struct on a different file, and check that the returned counts and the lexer's output stay the same.